The pipe listener service never wires up the external filter agents. Configured filters are never loaded or consulted, so mail goes through without them. The service should set up filter agents when it is built and load the configured filter list at startup, before it accepts connections.

Today the CPipeListener constructor gives the shared context its mail store, security manager and outbound connections, then builds the listeners. Nothing registers a filter-event sink, and Start recovers queue folders, starts the control pipe, then starts the listeners and file picker without loading any filter configuration. I create a CFilterAgents from the context and hand ownership to the context through SetFilterEvents, since other components probably reach filters through that interface. I keep only a raw, non-owning pointer so Start can call LoadFilterList. A second shared_ptr would blur who owns the agents. The context outlives the member, so the pointer stays valid.

The order matters. I load the list after the control pipe starts, so an early return skips it, and before StartListeners and the picker, so no message arrives before filters are known. The header needs the include and the member. A test should check that filters are loaded before the first connection is accepted.